When the answers from an earlier run are merged with new ones, nothing compares the product version the new answers ask for against the one recorded before. An upgrade should get a notice, and a change that is not allowed should be refused before any work starts.

This header declares the driver entry points, such as runApplicationBlueprint and DoInstall, but no version comparison. The answers merge in op_util needs one, and the comparison belongs to the driver side, so I declare it here instead of writing it inside op_util. It takes the previous answers, whose product version sits under "Prev", and the next answers. It returns a zp::Result<std::string>: an error is a refusal the merge stops on, and a value is a message for the user that may be empty.

The caller must treat an empty message as "say nothing". I still need to check how the previous answers lack a "Prev" version on a first run, and what the check should do then. Tests should cover equal versions giving an empty message, an accepted change giving a non-empty message, a refused change giving an error, and missing previous data.